The row kernels for strip blur, sharpening and the interpolation estimate each have an AVX2 build and a plain build, but which one runs is decided implicitly by the loader from the host CPU. Nothing in the program can see or override that choice. So the plain path never runs on an AVX2 machine, and tests cannot check that both builds give identical output. Each kernel's target should be chosen through one program-wide setting that can also be forced.

Today BlurStripRow is marked with target_clones("avx2", "default"). The compiler emits two copies and a resolver that binds one of them when the program loads. EstimateRow and SharpenRowNarrow work the same way. That is convenient, but the choice is opaque. Any code that wants to know or force the active target, such as a test or a setting, has no hook. The dispatch also depends on ifunc support in the toolchain and platform.

I keep the loop itself as BlurStripRowBody and mark it always-inline so that its body lands inside each per-target copy. Those copies then pick up the target's instruction set instead of calling one shared generic function. A macro in a shared header (KYP_KERNEL_VARIANTS) probably stamps out one copy per target plus a PickBlurStripRowFor selector, and that selector takes the value of KernelTargetInUse(). BlurStripRow keeps its exact signature and becomes a thin forwarder, so the callers in Parallel-driven loops do not change. The extra indirect call happens once per row, which is negligible next to the per-sample work. I am not hand-writing intrinsics; the loop stays the same source for every target, as before.

The same conversion applies to SharpenRowNarrow and EstimateRow, and the new header has to be included in each file. SharpenRowWide has no target_clones attribute and stays a plain function. A test should force each available target in turn and run the blur, sharpen and estimate kernels on the same inputs. It should require bit-identical output across targets, including short rows and the column edges where only some taps fall inside.